The screen dump test writes out every fixed screen, but none of the real screens is dense enough to make the art encoder split a row across pieces. So the dump never shows how the split paths look on a real terminal. I want the dump to also write out canvases that force those splits, both for the row encoder and for the absolute encoder. Then the save/restore and cursor-up handling, including splits that land on the last row, can be checked by eye.

The dump test walks a table of named draw functions and writes each result out. Every entry is a real screen or score frame, and each of these is sparse enough to fit its rows into pieces without the encoder ever splitting mid-row. EncodeAbsolute is about to gain a line-break guard on the window's last row, stepping up with kUp before the break so it cannot scroll. Its split paths (save/restore mid-row, row-start breaks) never appear in any dump. I'll add a Busy() helper in this file that fills every cell of rows 1–23 across kArtColumns with varying CP437 bytes from 0xB0 up and varying foreground/background colours. That makes colour changes frequent and the pieces overflow on every row.

Then I'll add two entries that clear the screen and send the pieces from EncodeRows(Busy(), 1, 23) and from EncodeAbsolute(Busy()). That needs support/output.h for ClearScreen. They aren't screens, so I'll prefix them with test_ and add a comment saying what each exercises. I'm not going to reuse the art test's Busy(1, 23): it lives in another test file and probably differs in signature, and the dump only needs something dense. The automated assertions about piece size, cursor ending on row 23 and no scrolling belong in the art tests. Here the output is for visual inspection.